While the instrument is running in the window, there is no way to hand it a recorded G profile and have the sliders follow it. The scenario runner can play a profile, but the window cannot. That leaves the two out of step, and a user cannot reproduce a profile run interactively. Dropping a G profile onto the running window should feed its rows to the sliders one per pass, handled exactly like a slider move. The meter's cycle counts and maxima should then match what the runner reports when it plays the same profile.

The window player today only plays scenario files. The two existing record/play tests each build a QTimer by hand that polls `player.Finished()` every 5 ms, runs an end-of-play callback, and closes the form. After that they load the same file themselves with `LoadScenarioFile` and `ASSERT_TRUE`, then call `RunScenario`. `Replay` does the same load-then-run sequence on its own. So there are three copies of "runner plays a file" and two copies of "window plays a file and closes when done". The profile work adds one more runner play, so I fold these into helpers first.

`RunnerPlay(path, out)` loads and runs the file and returns a `ScenarioOutcome`. When loading fails it returns an outcome with `ScenarioStatus::Error` and the message "rejected: " plus the first error, instead of asserting inside the helper. A static helper can't use `ASSERT_*` to stop the calling test anyway, and callers already assert on the status. A load failure then shows up as a status mismatch with a readable message. `Replay` becomes a thin wrapper over it, so its "passed"/message behaviour stays as it was. I keep the comment that the runner plays after the window, because its headless panel takes over as the instrument's panel.

`PlayInWindow(player, path, atEnd)` holds the watch timer. It starts `PlayFile`, returns `RunEventLoop()`'s status, and runs `atEnd` just before closing the form. Both existing tests keep their observations inside `atEnd`: `OnDepth() > 0`, and in the failed-expectation test the follow-up click on `Button6` and the status bar read. Those must happen while the window is still open, so they can't move after the loop.

The real need is on the window side: a way for `WindowPlayer` to take a G profile into the running instrument, here called `FeedProfile`. Each pass should consume one row and push it through the same change path that a slider move uses. It should not write state directly, because then the cycle counting would differ from the runner's `play`. `Finished()` has to become true when the last row has been fed, so the test's script can wait on it. Errors should go to the player's err stream, like the other player failures. The drop handling that calls it still needs a look.

The new test starts the instrument with a click on `Button1`. At pass 5 it feeds `profiles/pulls.csv` from `TQ4_SCENARIOS_DIR`. Once the player finishes, it captures `CyclesPos`, `CyclesNeg`, `MaxPos` and `MaxNeg` from `State` and closes. The runner then plays a scenario that turns the button on, waits 86, plays the same profile, and prints those four values. The wait is probably meant to line the runner's start up with the window's feed point; if the counts disagree, the alignment is the first thing I'd check.

The test should pin down that each value appears in the runner's output as ": Name value ", and that err stays empty. `CyclesPos` must be greater than zero so the comparison can't pass trivially on an idle meter. If the profile file is missing or the feed never finishes, the script's wait just never fires. I rely on the fixture's existing timeout behaviour for that case rather than adding a new guard.